When the VEKserver executable is found but cannot be executed, for example because it is readable but not marked executable, launching it still looks like a success. VEKClientRunVEKserver returns 0 for a requested port. Without a port, it waits out its full timeout before failing. The only trace of the real cause is a line the child process writes to standard error. The caller should instead get a failure at once, with a usable error code and a message naming the cause, such as "Permission denied". The child should still never run the host's (R's) exit handlers, and should still keep none of the caller's open descriptors beyond the standard streams.

Today `_vek_exec_server` forks. In the child it traces the execv call, closes every descriptor from 3 upward (with `close_range` on newer glibc, otherwise a loop bounded by `sysconf(_SC_OPEN_MAX)` capped at 65536), then calls `execv`. If that fails, it writes its own message to `STDERR_FILENO` and calls `_exit(1)`. The parent only checks whether `fork` itself failed, so it returns the new pid even when the exec is doomed. The exec error lives and dies in a child nobody waits on. The caller then proceeds as if a server were starting, which is why a set port yields 0 and a zero port means sitting through the wait.

I could keep fork and add a close-on-exec pipe so the parent learns about exec failure. That adds more code running inside a copy of R's process, which is exactly what the `_exit` and raw `write` workarounds already had to guard against. `posix_spawn` gives the exec error back as a return value, so no code of ours runs in the child. A close-from-3 file action replaces the hand-rolled closing, and the trace of the execv call can move into the parent where it belongs. On failure I set `errno` from the returned code and go through `_vek_perror`, so the message reads "_vek_exec_server: Permission denied", and I return -1. The program name keeps its `SERVER_NAME` fallback. Like `execv`, `posix_spawn` does no PATH search, so resolution is unchanged.

There are some edge cases to check. `posix_spawn_file_actions_addclosefrom_np` is a newer glibc extension, and the old code had a fallback for systems without `close_range`. I need to confirm the supported platforms provide it, or find a substitute. `environ` must be declared where `<spawn.h>` and the other headers are included. Whether exec failure actually comes back as an error, rather than as a child exiting with status 127, probably depends on the libc implementation. Also, the file actions object has to be destroyed on every path after a successful init.

The caller of `_vek_exec_server` needs a look so that a -1 return makes VEKClientRunVEKserver return 1. With a requested port the last error should be `VEK_RESULT_USAGE`. With port 0 it should be `VEK_RESULT_COMMUNICATION` and should come back promptly, not after the timeout. The existing launch test for a non-executable server should flip to pin this down. It should expect 1 and the usage code, an unchanged port, the "Permission denied" message, and a port-0 failure in well under two seconds. It should also check that no atexit handler ran in any child.